The calendar tests cover the working days of a week with only two one-off checks, both of which start from a December 2026 date. They never check that the week view opens on the same first day and shows the same number of columns. They also never check a week that crosses a year end or a leap day, or the every-day and Monday-to-Saturday weeks. Separately, the move test never shows that a slip can be moved onto today in a day view. Each test file also keeps its own copy of the helper that reads out a verdict's text. The wanted outcome is tests that pin these behaviours down, with that helper defined in one place for every test file.

Right now the helper test for the calendar calls `Calendar::workWeekDays` twice. It checks that for Sunday-to-Friday on Saturday 12 December 2026 the week runs from the 6th to the 11th with six days. It checks that Monday-to-Friday on Sunday the 13th starts on the 7th. That is the rule "a week that holds Sunday starts on it, else on Monday," but it is checked from one side only. Nothing tests a Sunday that opens a Sunday-based week, the seven-day week, or weeks that run across 1 January or 29 February. Nothing ties the pure function to what `Model::showWeek` actually lays out as columns.

I want to turn this into a data-driven test with a row for each case. Its columns are the work week (as an int, because the enum is easier to carry that way), the day, the expected first and last day, and the day count. For each row I compare the front, back and size of `workWeekDays`. Then I build a `Cal`, set `settings.workWeek`, call `showWeek("Al", day)`, and use `QTEST` to check `columnDate(0)` against "first" and `columnCount()` against "days". This is better than writing a separate week-view test, because one table then drives both the function and the view and they cannot drift apart. The rows I want are these: Saturday under Sunday-to-Friday; Sunday under Sunday-to-Friday, which starts on the 13th itself; Sunday under Sunday-to-Saturday with seven days; Sunday under Monday-to-Friday, which falls back to the 7th; 1 January 2027 under Monday-to-Saturday, running from 28 December to 2 January; and 29 February 2028 under Monday-to-Friday, running from 28 February to 3 March. The older neighbour-slot checks stay as they are in their own test.

The move test has a gap too. Slip 5, which has no technician, is currently moved in whatever week view the test set up and lands on 12/9/2026 at 01:00. I want it to show that today is open for a move. So I switch to `showDay(QDate(2026, 12, 7), {"Al", "Bo"})` and move it to column 1, row 5. The expected result becomes "12/7/2026 02:00 Assigned Bo". The unsaved-move count still has to be 3, because this is still one move. Before I fix the row-to-hour expectation, I need to check how rows map to hours in a day view.

The `said` helper lives in both this file and the board tests, and the two copies differ. Here it returns the question, or else the first notice only. The board version returns the question, or else all notices joined by newlines. I am removing both copies in favour of one shared definition in the common test support. The joined form is the more general of the two. For a verdict with one notice it gives the same text, so the calendar tests keep passing as long as their verdicts carry one notice. I still need to check that for the `startsWith` check on the In Progress refusal and for "Bo is already signed out".

The other test files are being tidied in the same spirit: range-button fetches become `QTEST` calls, income totals move into a data column, and two board tests that overlapped are merged. None of that changes anything here. I only have to make sure the shared helper is reachable from this file's includes.

The test needs to pin down several things: first day, last day and count for every work-week setting around Sunday; correct behaviour across a year end and a leap day; the week view's first column and column count matching the function; and a move onto today in a day view being done and assigned at the expected hour.